The translator ignores userphrases.txt: Latin Standard Phrases that a user lists there never replace the English of the words they cover. The lexicon needs to load and hold these phrases so that a translated sentence can use the user's stored English for them.

Today the Lexicon struct holds user stems, meanings, abbreviations and the polish tables, but nothing for userphrases.txt. The new phrase pass has to find stored phrases among the chosen readings. It looks them up by their first letter and cancels with the message about a missing 'z' entry when it finds no index. So the lexicon must carry the phrases themselves, sorted by their words, plus a per-letter index of kLetterIndexCount PhraseIndexEntry values. I keep these as a vector and a value-initialised std::array. An empty load then leaves every index entry zero, and the phrase pass can tell "nothing loaded" apart from "no match" and report it once, at the first sentence.

The loader also has to change. When the file is missing, it prints "Cannot open 'userphrases.txt'." right after the Userfile.txt line, and the DataLoader test expects that line in that order. The default-files test no longer rejects English that starts with "INF", which probably means the loader handles that form itself. Tests should cover the missing-file message, a loaded list that is sorted with a correct index, and the all-zero index when nothing is loaded.